When a solar or lunar return is computed at another place, the user types the place name and coordinates by hand. Nothing on screen or in print then says where the chart was computed. The return place should be picked from the place database, so its country and coordinates are right. That place should appear on the window's data list and on every printout, and a transit chart should name its place too.

Right now MainWindow::runTechniqueRequest copies the other place's name, longitude, latitude and zone from the type dialog into the ChartRequest, and onFilePrint gives PrintManager only the title. The dialog is being changed to look the place up in an OrteDB, so onHoroTyp has to hand it m_context.places() before exec(). Without that the lookup has nothing to search, and OK would probably refuse any place. Since the dialog now holds a full Orte, I also take its land into request.returnLand, so the place note can show the country next to the name.

For printing, I don't build the note in MainWindow. I ask radixWindow->placeNote() and pass the result to setPlaceNote, which keeps the window's list and the printout identical. It is empty for ordinary charts, so they print no extra line. The CLI print path uses ChartTechniques::returnPlaceNote the same way. A test should print to PDF with a place note set and find that line on the page.